The cached-text test checks that a cached draw matches DrawText pixel for pixel. It cannot tell whether the cache actually rebuilt when something changed, or whether it was served from cache on the second draw. A cache that always rebuilds, or one that rebuilds twice, would still pass. The test should pin down that exactly one rebuild happens per change and none on the repeat draw.

Today CachedText::Draw is compared against DrawText over a picture of varied samples. Each row of the table is drawn twice, once made afresh and once expected from the cache. Only the resulting bytes are checked, so the test's name promises more than it proves. Identical output comes from a correct cache, from one that ignores the cache entirely, and from one that rebuilds on the second draw too. The only place that knows a rebuild happened is CachedText::Build. So I'll have Build bump a counter, builds_, and expose it through a read-only builds() accessor. I'll give it a short comment saying it counts fresh layouts as opposed to copies. A counter is simpler and more direct than timing draws or hooking the renderer.

In the test I keep a running `builds` total. Inside the two-pass loop I expect cached.builds() to equal builds + 1 on both passes. The first pass must trigger exactly one build, and the second must add none. After each row I resync the total from the cache. This relies on every row in the table differing from the previous one in at least one key field or in the text, so each row must cause a rebuild. I'll note that next to the assertion. I'll also reword the leading comment to say "made afresh" so it matches what is now checked.